When an update of the program archive fails partway (an unreadable entry, a write error, a file that stays in use), extract leaves the install folder half old and half new: every file before the failing one has already replaced its old copy. A refused path can also leave earlier entries written. A failed first install leaves the folders it made. The wanted outcome is that a failed run leaves dest exactly as it found it, with old files intact and no leftover temporaries or new folders. Only a run that gets all the way through should replace the installation.

Today extract opens the archive, refuses place conflicts and held files, and enters dest. Then it walks the entries one by one. For each file, WriteEntryThrough streams the data into a ".nuevo" temporary, flushes and closes it, and right away calls RenameReplacing onto the target, retrying a hold within a single HoldRetry budget. The path guard, entryTarget, is also checked inside that loop. So a bad name in the tenth entry returns only after nine files are already written, and an unsupported compression method in the tenth leaves nine new files in place. The existing test, AnErrorInTheTenthEntryKeepsTheFirstNine, pins down exactly that outcome. The rename happening per file is the root cause.

I want to split the run into two phases. The first stages every file to its temporary without touching any target. The second renames them all only after every temporary is ready. PlanFiles runs the guard over every entry first and collects a StagedFile per file entry, so a refused path returns before anything is written. The disk-space check, refuseShortSpace, also belongs before any writing. refuseHeldFiles now takes the planned targets rather than recomputing them from the archive, and its probe loop becomes waitForOldFile so it can be reused. Staging moves to its own module, stageFile and stageFiles. Each StagedFile carries its own retry, so each file gets its own hold budget rather than one budget shared by its temporary and its old copy. Since all the work now happens before any rename, staging can run on a pool. runInOrder reports the first failure in archive order, so the error message stays the one a sequential run would give. The FileOps comment needs to say it is called from several threads, so overrides that keep a record must lock it.

Folder creation needs care. If folders.Enter fails partway, entries before it would still have failed first in the old order. EnterFolders therefore counts files_before, and Copy stages only that prefix. A staging error in the prefix wins; otherwise the folder error is reported. Any failure before the swap calls Undo: it removes the temporaries, then removes the folders this run made, deepest first, through RemoveEmptyFolder, so a folder that now holds something else stays.

Between staging and swapping, time passes, so CheckBeforeSwap probes each old file again with waitForOldFile. It also waits for a scan that may be holding a new temporary, via waitForScan. If swapStaged itself fails midway, the run cannot be fully undone. In that case I still remove empty made folders, since folders for files not yet swapped stand empty, and then report withHolders on the failing target.

The public writeEntry keeps its meaning: stage one file with its own buffer, then swap a one-element span. This replaces the old per-call CopyBuffer helper.

Tests must change. The guard table should expect nothing at all under temp for a refused entry, and kRefusedTree becomes empty. The tenth-entry test should first run on a fresh dest and expect the whole temp tree empty, including the install folder. It should then install an old archive and run the failing new one over it, expecting the same tree and every old file's contents unchanged. The new archive uses subfolders so made-folder cleanup is exercised.